When a stream waits on a socket that is not yet ready, it is supposed to step aside and let peer work use its core for the whole wait. With no deadline set, and on platforms where shutdown can wake a blocked call, it only briefly steps aside and then blocks while still counted as busy, so peers stall. The wait should happen while the stream is marked idle.

In the peer-wait path, the stream first polls with a zero timeout. If the socket is not ready, it calls markBusy(core, fd, false), then waitUntil, then markBusy(core, fd, true). But waitUntil returns true at once when the wait is neither limited nor sliced. In that case nothing is awaited between the two markBusy calls. The real wait then falls to the blocking read or write afterwards, which runs while the stream is marked busy again. That defeats the point of giving way. The early return is right for the other caller, the path with no peer wait or no core, because there the blocking call may as well do the waiting itself.

So I add a block argument. The peer-wait path passes true and the direct path passes false, and the early return only applies when block is false. I think the existing loop then leaves ms at -1 when there is no limit, so the socket wait blocks until readiness. That still needs a look, along with how the sliced branch treats -1. A test should cover an unlimited wait on a non-sliced platform and check that the core is reported idle while the stream waits for data, and busy again once data arrives.